A corrupt or hostile form can give a control an enormous width or height, or a font with an absurd size. The framework trusts these values. It then tries to build giant glyph bitmaps and passes sizes that window systems cannot handle. Sizes should be bounded to sane limits so that a bad form cannot blow up memory or rendering.

Today TControl::SetBounds only floors width and height at 0 with std::max. Any positive value, even 1 << 30, goes straight into the bounds and into the dirty rectangle that gets recorded. Window systems stop at 16-bit sizes, and so does that rectangle, so I want an upper bound as well. I'll cap both dimensions with std::clamp at a header constant of 32767. That keeps the limit visible to callers and tests, and I'll update the SetBounds comment in the header to say sizes are clamped to 0..kMaxControlSize. Left and top stay unclamped, because only sizes feed the 16-bit limits.

The font path needs its own bound. Scale and TextOut each turn font.Height into a pixel height with no limit, so a height of -2000000000 asks stb_truetype for a huge glyph. I'll put that conversion in one helper used by both places. It keeps the -11 default for 0 and clamps the value to ±1000. The test should set such a font on a label and check that the label's height stays modest, probably through autosizing. It should also check that SetBounds(0, 0, -5, 1 << 30) gives a width of 0 and a height equal to the constant.